The power-cut test only checks that some registry version value exists for each file recorded in the local copy's FILES section. A stale or wrong version slips through. The check should confirm that the recorded version matches the version listed for that file in the local ini.

In the PowerCut test, after the backup sets are read, I load the local YRNUpdate.ini from the first set's NewFiles folder. For every key in its FILES section, the test asserts that RegDword(root, name) is truthy. That only proves a value is present, and maybe that it is nonzero, depending on what RegDword returns. If the update copies the file but the recorded version is left from an earlier step or is simply wrong, the test still passes. The failure message claims "copied, version not recorded", so what the test means is that the copy and its version land together.

I'll compare the registry value with the ini entry instead. I'll turn RegDword's result into a string, using value_or(0) so a missing value still fails cleanly and doesn't dereference nothing. Then I'll check it equals local.Find(name, "Version"). Comparing as strings avoids parsing the ini text. It does assume the ini stores the version as a plain decimal with no padding, which I should confirm. I'm also dereferencing Find's result straight away, which assumes every FILES entry has a Version key. That's probably true, but it needs a look. The message and the loop over names stay the same.